Feeding input to the emulator a byte at a time allocates a fresh list of parsed wire units for every piece, which wastes work on the hot path. Delivery should reuse that storage between pieces while handling units, early stops and deaf resets exactly as it does now.

Today Deliver asks the session's parser to return a new vector from Feed for each piece. Pieces are often a single byte, so nearly every byte costs an allocation. I will keep one vector on the Emulator instead. Deliver moves it out into a local, clears it, and lets Feed append into it. It moves the vector back when done. The parser's Feed needs a form that fills a caller's vector, and the header needs the member. Because the vector is moved out rather than used in place, a handler that re-enters Deliver just starts from an empty vector. The outer call's units are never disturbed, which a plain reference to the member would not give me.

Moving the vector back means I can no longer return from inside the loop when the session is gone or closeRequested is set. So I break and record the cut. The final parser Reset for a deaf pad must stay skipped in that case, as the early return skips it now. Tests should pin down three things: units after a close request go unhandled and the parser is not reset, a deaf pad still resets its parser, and nested delivery still handles every unit.